Two test files, the Presets menu test and the preset-restart test, each carry their own private copy of the helper that finds a control by a "name", "Frame/name" or "AdvancedSet/name" path. The copies are the same in meaning and already differ in wording. I want one shared lookup, so that every test resolves control paths the same way and any fix to it is made once.

Both files define a local `control(path)` in an anonymous namespace. Each splits the path on "/". If the first part is "AdvancedSet" it starts from `AdvancedSet`, otherwise from `MainForm`, and then walks `findChild<QObject *>` one part at a time. On any failed step it returns nullptr. One copy keeps the result in a temporary `next`. The other overwrites `scope` directly. They behave the same, but they can drift apart. In this file the helper is used by `stateOf` and by the `widget<T>` template. In the other file it is used by its own `stateOf`, which first handles paths read from the ini file. I'll move the lookup into a shared `ControlAt` declared in ControlPath.h. Both files include that header and drop their copies.

The shared version has to keep the current behaviour exactly. That covers the "AdvancedSet" prefix, a null start scope (for example when the dialog isn't created) giving nullptr, and `findChild`'s recursive search per segment. Callers rely on nullptr to print "<missing …>", and the two files word that text differently, which is fine. ControlPath.h and its implementation still need to be added to the test build. I'll also check whether other tests have a third copy. A small test should resolve a plain name, a "Frame/name" path, an "AdvancedSet/name" path, and an unknown segment that returns nullptr.